A film whose pictures are larger than the 4096 x 4096 limit is refused with a clear reason only when its header states that size. When the header understates the size, or gives none and the probe cannot find it, the film fails with some other, less useful error. Any film over the limit should be refused with the usual "Cannot play the film …" message that names the picture size and the limit.

Movie's constructor checks the size the header gives against the 4096 x 4096 limit, and the comment above it says decoders refuse larger pictures anyway, before allocating them. That refusal probably surfaces as a decoder error that does not name the limit. There are two ways past the header check. A header can state a small size, so the probe trusts it and nothing flags the film. A header can state no size at all, and the probe can fail on the pictures. In both cases the real size only shows up at decode time. So I need a second check on the size the pictures actually decode at. Depending on when that size becomes known, it throws io::IOException either during construction or from advanceTo. The message should match the header case: the film's name, the picture dimensions, and the limit of 16777216 pixels. I will also update the constructor's comment to promise this.

The test sits just past the edge, at 4097 x 4096, one column over. It runs two cases. One is a VP8 film in Matroska whose header has been rewritten to 320 x 180. The other is an MPEG-4 film in an MP4 container whose header gives no size. Each case makes the film, opens it, calls advanceTo(0), and compares the exact thrown message. That way the test passes whether the refusal comes from the constructor or from advanceTo.